When Tally analytics collection is enabled, the analytics controller writes the whole analytics settings block to the debug log as raw JSON. Keys, secrets or links with query strings in those settings can end up in logs. The log line should stay, but sensitive values should be hidden.

Right now BBXAnalyticsController::applySettings takes the "analytics" object out of the settings document. When collect_analytics is true, it passes analytics.dump() straight to analyticsDebugLog. Whatever the server sends under "analytics" is printed word for word. The same raw-dump habit shows up across the codebase, and the project already has a redaction helper in utils/LMLogRedaction.h. LMLoggableJSONText gives the JSON as text with keys and secrets hidden. So the fix here is to include that header and call the helper instead of dump().

I won't write a local filter for this one call. Using the shared helper keeps every log site redacting the same way. Nothing else in applySettings changes: the track_view_controllers flag is still read from the unredacted analytics object and stored in defaults_. The analytics value may be null when the document isn't an object, so the helper probably needs to handle null input; that still needs a check. A test should feed settings holding a secret-like field and a URL with a query. It should check that the logged line hides both, and that trackVC is still saved as before.